The test helper that pins the process time zone for a scope is used unqualified in the system-zone tests, as if it lived directly in the almanix namespace. Shared test helpers are now being gathered under one test-only namespace, and other suites (the Qt date tests, a new day-sheet suite, the tray suite with its error-box recorder) already refer to them that way. These tests need to name the helper the same way so they still build and the test helpers do not mix with production names.

The system-zone tests build a `ScopedTimeZone` at the top of each test or block. It sets the process time zone, for instance "Europe/Paris", "Asia/Tokyo" or "UTC", for the rest of that scope. Then they check `platform::SystemZone().OffsetAtUt` against fixed offsets or against Qt's local time. Each use names the helper bare. That works only while the helper lives in the enclosing almanix namespace, or in one these tests can see without qualification.

The shared test helpers are moving into a `testing` namespace. The day-sheet suite already writes `testing::ScopedTimeZone zone("Europe/Paris")`, and the tray suite uses `testing::ErrorBoxRecorder`. So once the helper moves, the bare name here probably stops resolving. I could add a using-declaration at the top of this file, but writing the qualified name at each use matches the other suites and shows at a glance that the type is test support. Inside namespace almanix, `testing::` should find `almanix::testing`. Someone may assume it means gtest's `::testing`, and if the helper ends up elsewhere that lookup needs checking. The same worry applies to the fixtures that use `::testing::Test`, and I want those to stay fully qualified.

Only the spelling of the name changes. The three scoped blocks in the mean-time test still restore the zone between blocks, and the zones list and the expected values stay as they are. The other suites that use this helper need the same qualification. The check afterwards is that this file builds and every existing expectation still passes unchanged. That includes the 9*60+21 Paris mean-time offset and the summer-time changeover instants.